Every caller that runs a stream through the decoder writes its own loop around a single step. This includes the decode thread, the conformance and seek tests, the fuzz target, the benchmark helper and the command-line tool. Each copy decides for itself which outcomes end the run and which are read past. The copies already differ: some stop on the end frame and some do not. The session should offer one way to decode a stream to its end, with a hook between steps for the host to pause, stop, seek or move the frame limits. The rules for when a run ends should then live in one place.

Today DecodeFrames is a bare loop. It waits out a pending seek, calls state.session.Step with the current start and end frame, and switches on the outcome. EndOfInput ends the run. PastEnd publishes the stream info and ends it. Decoded and Skipped publish. Refused sets qvInputFailure. NoFrame does nothing. After that it handles a pause and then a stop. The same stepping logic is copied in the tests and tools, and not consistently: the conformance test and the fuzz helper stop only on EndOfInput, while DecodeAll and the tool's main also stop on PastEnd. I want the session to own the loop, stepping until EndOfInput or PastEnd. A callback runs after every other step, may rewrite the next FrameRange, and can return false to stop. The result reports whether the run was stopped and which step came last.

Rewriting DecodeFrames on top of that keeps its behaviour, but the order needs care. The first seek wait has to happen before the first step, so I call awaitSeek once before decoding. Inside the callback I publish for Decoded and Skipped, set the error for Refused, handle the pause, and bail on stop. Then I wait for any seek and reload the limits into `next`, so a host changing startFrame or endFrame mid-run is seen on the following step, just as it was when the loop reloaded them each pass. PastEnd never reaches the callback, so I publish it from the returned Last. A stop maps to RunEnd::Stopped; anything else ends ByItself.

The tests have to move onto the new call, including the seek test, which restarts the decode until the last seek is done. A test should pin down three things: a run ends on both EndOfInput and PastEnd, a false return reports Stopped, and a range changed in the callback applies to the next step.